The lambdas in the test files are laid out badly. Short one-liners get broken so that the brace lands alone on the next line. Multi-line thread bodies are indented out to line up under the opening parenthesis, and their closing `} });` is glued onto the last statement. The aim is compact, conventional lambda layout throughout the tests, so the code reads easily and reviews don't churn on whitespace.

In this test file, the short hook assignments such as `object->onReleaseHook` and `object->onDestruction` are each split across two lines, with the body's brace pushed below the capture list. The `threads.emplace_back` body sits indented far to the right under the opening parenthesis, and it ends with `} });` on the same line as the loop's closing brace. This is probably the formatter's lambda settings at work rather than anything hand-written. The same shape shows up in the other test files, in `setCallbacks`, the mutex `OtherThread` cases and the `AudioThread` constructor, so the fix is probably a formatting rule and not an edit to one file.

I want three things. Short lambdas should stay on one line. Opening braces should stay on the capture line. Multi-line bodies should be indented one level from the statement and closed with a separate `});` line. The plan is to fix the formatter configuration and reformat all the tests, rather than patching files by hand. Hand edits would just be undone on the next format run. The change is whitespace-only: behaviour, captures and loop bounds such as `referencesPerThread` stay the same. So no new test is needed. The existing reference-count tests should still pass, and a format check should report nothing left to change.